The overhead inertial reference unit annunciators have no state behind them. Nothing holds the left, centre and right IRS selector positions, their alignment modes, or whether IRS 1 is aligned, so the lights cannot show alignment progress. The IRS panel state needs to be held and reset like the other panel state.

This file has an X-macro list of int32_t state fields, ending with the alt_call_*_done flags. Each entry is a type, a name and a default of 0. Nothing in it describes the IRS panel, so anything that drives the IRS annunciators has nowhere to keep selector or mode state. Elsewhere, the empty stub of UpdateIrsAnnunciatorVars is going away, which probably means a real implementation now needs these fields. Extending the same X-macro is better than adding separate globals, because every user of the list (declaration, defaults, reset) picks the new fields up on its own.

I am adding a knob and a mode for each of the L, C and R units, plus irs_1_align. All default to 0. A comment records the encodings: selector 0 is off and 1 is on, and mode runs from 0 (off) to 3 (aligned). The previous last entry needs a continuation backslash so the list keeps going. A test should check that all seven fields exist and reset to 0.